When older story entries are trimmed from the front of the story, every remaining entry's accessibility node gets a new id on the next frame. A screen reader that was resting on an entry loses its place, or lands on a different entry. An entry's node should keep the same id for as long as the entry is shown, whatever happens to the entries before it.

In StoryView::draw_entries, each entry's node id comes from node_key and the entry's position in the laid-out list (it - layouts.begin()). That position is relative to whatever is left of model.story right now. When older entries are erased and model.story_dropped is bumped, every surviving entry moves down by the same count, so every id changes. Assistive tech keeps track of nodes by id, so the user's place jumps. I plan to add model.story_dropped to the index, which numbers entries from the first one the model ever held. The model already tracks that count, so nothing new is needed. This assumes every trim from the front also bumps story_dropped, and I should check that every place that erases entries does so.

The test should fill the model with 40 entries and run the view. It records the node id whose name is "Entry 39.". Then it erases the first 10 entries, adds 10 to story_dropped, bumps story_version, and runs the view again. The test asserts that "Entry 39." still has the same id and that the id was found (non-zero) the first time.